The extension host test's recording handler is harder to read than what it checks. The only special behaviour any case needs is a handler that refuses the broadcast in started, yet that is wired through a general per-event callback with sample numbers, a lambda kept far from the handler, a five-field case table holding function objects, and private state behind accessors. The restore-token test also spends several lines on single checks. I want both tests to say the same things more directly, with the same cases, exit statuses, errors and event sequences checked, so a reader sees the intent at a glance.

Right now `RecordingHandler` is a class with a public `std::function<void(RecordingHandler&, int)> onEvent` and a private `record(event, number)`. `record` appends the event plus a space to `events_` under the mutex unless the string already ends with it, so a run of samples collapses to one "sample". Then, if a callback is set and `number >= 0`, it calls the callback. Started passes 0, each sample passes `++samples`, and finished passes -1. The one callback in use, `refuseInStarted`, sits in the test body. It calls `finishBroadcastWithError` for codes 3 and 4, but only when the number is 0, which means only in started. Every other case sets it to nullptr.

So the callback machinery carries exactly one bit of information: does this handler refuse in started or not. The sample numbers are never used except to tell started apart, and that forces the odd -1 for finished. I will replace all of it with a `const bool refuses` passed to the constructor and have `broadcastStartedWithSetupInfo` do the two-error loop itself. The order stays as it is now: record "started " first, then raise the errors. The case table's second field becomes a plain `bool`, which makes each row easier to read. I considered keeping the callback as a general hook for future cases, but nothing needs it, and the handler's own comment can say what refusing means: it ends the broadcast twice in started, and only the first error counts.

With the callback gone, the handler can be a plain struct with public members. `record` takes the full event string including its trailing space, and `samples` is incremented separately from recording. The test then reads `handler->events` directly rather than through a locking accessor. That is fine only because it is read after `runBroadcastExtension` has returned, once the broadcast is over and no thread is still calling into the handler. I will say so on the member, since an unlocked read would be wrong mid-broadcast. The note that SIGTERM and errors from other threads belong to the broadcast extension test moves up next to the test, since it no longer has a lambda to sit beside.

The expectations stay the same. A refusing handler should produce "started finished ", exit with status 1 and show "Error 3" but never "Error 4". Every case should see no bad samples. The successful case should see exactly 12 samples. The test thread id is still captured when the handler is constructed, which is on the test thread, so the check that samples arrive on another thread keeps working.

In the restore-token test, reading the held stream with `getline` and then comparing takes two statements. A stream extraction inside the comparison does it in one. The token "first-token" has no whitespace, so `>>` reads the same thing `getline` would. The `if (i == 2) EXPECT_FALSE(write)` block becomes `EXPECT_TRUE(i != 2 || !tokens.write("token"))`. Short-circuiting keeps the write from happening at all unless i is 2, which is the same behaviour as the guarded block, and it matters because a write in the other iterations would change the folder state.

Nothing outside this test file should need to change. The public handler interface, `runBroadcastExtension`, `captureDescription` and the token file API are used exactly as before. What the tests must keep pinning down is the ordered, collapsed event string for each pipeline, the exit status, first-error-only reporting, the sample count and threading, and the rule that a token in a non-private folder is neither read nor written.